When unregistering, a syntax error inside a nested key block is swallowed if the entry is being processed in recovery mode, for example below a key that does not exist. The parser then goes on and may delete later keys. Any script error should stop the run with no further registry changes, in both modes.

In UnregisterKey, when the token after a key is a block opening, I call ProcessKeyList on the child with entryRecovery, and I throw away a failed result whenever entryRecovery is true. That made sense for registry failures. But a block in recovery touches no registry, so anything that fails there is the script itself, such as a bad key name or a val without an assignment. Once that happens the parser no longer knows its position in the token stream. Carrying on means the next tokens get read as siblings, and a later name such as "victim" could be removed.

The fix is to use RETURN_IF_FAILED on the block result regardless of entryRecovery. I still need to check that registry failures at non-block levels keep their recovery behaviour. The test runs each bad body in both modes. It expects DISP_E_EXCEPTION and an unchanged key dump. Cases cover an absent key, a deeper nesting level, and a present key.